Call packets carry Python objects: the target, name, arguments, value, result and error triple. Today they are released only when the packet's C++ object is destroyed, wherever and whenever the last owner happens to let go. That may be a thread without the GIL, or never, at interpreter exit. These objects should instead be released promptly, with the GIL held, by whoever gives up the packet last.

Right now `marshal` and `post_packet` put a plain `std::shared_ptr<CallPacket>` into `Message::call`, and in `marshal` the caller keeps its own copy. Whichever copy dies last runs the packet's destructor. That destructor decrefs every `zt::Ref` inside it, so the decrefs run on whatever thread that copy lives on, under whatever GIL state it happens to be in. On platforms where the interpreter ends threads without unwinding, a share may never be destroyed at all. So I want the release to be explicit: whoever lets go of the packet last empties its references while holding the GIL. The packet itself can still be freed later by plain C++.

I'll give `CallPacket` a `drop_references` method that resets the target, name, arguments, value, result and the error triple. I'll also wrap ownership in a small `PacketShare` type. Its `reset` calls `drop_references` only when its `use_count` is 1, so a share that is not the last leaves the references alone. `Message::call` becomes a `PacketShare`, which lets the message header include its definition instead of forward-declaring `CallPacket`. In `marshal`, the caller's pointer is wrapped as its own share and the message gets a copy. That way the count honestly reflects two holders.

The `use_count` check only holds up if shares are copied and reset under the GIL, so every call site still needs a look, including wherever the apartment consumes `message.call`. The same goes for the wait-flag rework, which keeps waiter registrations off thread stacks. A test should call across apartments, including one whose apartment has already gone away, and check that the refcounts of the arguments and results return to their baseline.